There is no way to tell from outside when the note panel actually appears on screen. That makes startup latency hard to measure. A launcher script should be able to opt in and get a timestamp for the moment the panel is first exposed, on a clock it can read too. Normal runs should stay silent.

Today NotePanelController::eventFilter sees the panel's QWindow become exposed, clears m_mapPending and queues applyWindowState, but it records nothing. A measurement script therefore has no reliable end point for startup. The notes-loading side is probably being reworked to load ahead, so I want a number to judge that by. I'll emit a debug message at the exposure point under a dedicated logging category, "app", whose default threshold is QtInfoMsg. That way it stays off unless QT_LOGGING_RULES enables app.debug, and no new flag or setting is needed. The timestamp must come from std::chrono::steady_clock, in nanoseconds since its epoch, rather than wall time. An external process can read the same monotonic clock, and it won't jump.

The message only fires when isExposed() is true, so hidden or unmapped states don't log. It may fire more than once if the panel is exposed again. The script probably needs to take the first line, which is something to check in scripts/measure-startup. The count is cast to qlonglong to match %lld. A test could assert that nothing is logged by default and that a single line with a plausible monotonic value appears once the rule is enabled.